When a signature file cannot be written, the tray shows a failure box at every new quote, and it keeps doing so for as long as the file stays unwritable. The box should appear once for each such failure. It should appear again only if that file was written successfully in the meantime, or after the user has saved the signature list.

Today refreshEnded gets the list of failures from the refresher's finished signal. It emits signaturesWritten and queues a box whenever that list is non-empty. The only thing the refresher leaves out is a failure naming reportedFile. So a folder sitting where a signature file should be causes a new box at every quote. The refresher is the right place to remember what was told, because it sees every failure sentence of a refresh, reportedFile's included. The refresher will pass both the full failures and the ones the last refresh did not have. refreshEnded keeps emitting the full list but opens the box only for the untold ones. After a save, the keeper needs signaturesSaved to clear that memory, and changeQuoteAfterSave calls it.

A test should cover several things. Repeated quotes still answer with both failures but show no box. Fixing one file drops it to one failure. Breaking that file again tells it anew, and only it. After signaturesSaved, the still-broken file is told again.